DBCC SHOWFILESTATS is not supported, so tools and scripts that call it to check data-file space get no answer. The server should return one row per data file with its file id, filegroup, total and used extents, name and path, as SQL Server does.

DbccReport already handles several DBCC commands, such as opentran, and ends each with the 2528 "DBCC execution completed" message. The test this goes into already checks, just above, that sp_helpfile lists fileid 1 as "data only" and fileid 2 as "log only". So sysfiles already tells me which files are data files: those with groupid greater than zero. I want a new showfilestats branch. It reads sysfiles, and for each data file it gets the real size on disk with std::filesystem::file_size. Used extents is that size rounded up to 64 KB units. Total extents is the catalog size in pages, rounded up to groups of eight. I take the larger of the two, so used never exceeds total. If the file cannot be read, used falls back to zero rather than failing the whole command.

The result columns follow SQL Server's names: Fileid, FileGroup, TotalExtents, UsedExtents, Name, FileName. The test should pin down four things. The command succeeds. There is exactly one result set. It lists only fileid 1, so the log file is left out. Total extents are at least used extents, and used extents are above zero for the sample database.